When the best-times record is missing, newly created or unreadable on load, it gets reset to zeros. Today the new key and its zeroed value can reach the device as separate writes. A kill in between leaves a key with no data. The reset should land as one write or not at all, the same way the other registry saves are meant to.

Today SolBestTimes::Load opens or creates the key. It falls back to writing a zero record when the key was just created, when the "data" query fails, or when Decode rejects the bytes. Each registry step may be written to the device on its own, so the key can exist without the value beside it. The other savers (SolWriteRecord, SolOptions, statistics, saved game, BookEndedGame) are moving to a batch that holds every change until Commit and then writes them all at once or not at all. Load should follow the same rule.

I open a SolRegBatch before the key is created, so the creation joins the batch too. The reset path returns Set && Commit. That means a Set failure skips Commit, and the batch's end still settles it. The plain path that only reads returns true without calling Commit. I expect that is harmless, since nothing changed, but the batch's destructor behaviour needs a look. Batches nest, so a caller's outer batch still owns the write. A test should corrupt or delete the value, call Load, and check that the key and the zeroed value appear together. It should also check that a failed commit makes Load return false.